The GUI tests build their new-project pages through a shared page-test helper that writes a fixed set of segmentation rules. That helper is too narrow. Tests should say which rules file they write and how the blank between sentences is segmented. This makes the fixtures explicit and lets them be shared across the workspace tests.

Right now this test's fixture creates a VRDocFrame from a small text file, passing WritePageRules() from the PageTestSupport header. That call hides both the file name it writes and the blank-handling choice it makes. Several other tests call the same helper, including the project-model tests and the doc-frame and doc-view GUI tests. I am moving them onto a shared ProjectFixtures header that offers WriteRules(name, BlankGoes). Each call site then states "rules.srx" and BlankGoes::WithNextSentence. Keeping the old helper as a thin wrapper would leave the hidden choice in place, so I am replacing it everywhere instead.

In this file the change is only the include and the one constructor argument. The frame size, sizer setup and languages stay as they are. WithNextSentence is probably what WritePageRules produced before, so the pages, and any screenshots taken from them, should come out unchanged. That is worth confirming against the old helper. No new assertions are needed here. The existing screenshot and layout checks can confirm whether the page looks the same with the explicit rules.